The constant `max_channels` bounds every channel list. It sets the storage size, the size of the set-position bitset, and the limit behind error 109. Its name reads as a cap on how many channels exist overall. That misleads readers, who take it for a device or protocol limit. The name and a short note should say plainly that it is a per-list capacity. Behaviour must stay the same.

Right now `max_channels` is 769. It sizes `ChannelList::entries_` and `set_`, it types the bitset that `ChannelListView` exposes to a family's check, and `check_position` compares the declared count against it to raise error 109. All of these uses mean "how many entries one list can hold". None of them means a total number of channels. A reader of the name could easily assume a hardware or protocol ceiling. I am renaming it to `channel_list_capacity` and adding a comment that says it is the number of positions in every channel list. Only a comment would leave the misleading identifier at every use site, so the name itself changes.

The value stays 769. Every comparison stays the same: `declared > capacity` still throws 109 and `index >= declared` still throws 106. The rename must reach the `check_position` definition, the comment on `set` that describes error 109, and the bitset type in `ChannelListView`. Family check code that names the bitset type or the old constant probably also needs updating, and I still need to search for those uses. Existing tests should pass unchanged. A test worth keeping pins that a count of 769 is accepted and 770 yields error 109.